When the screen form goes full screen under an X11 window manager, it fills only one monitor, so the other monitors are left uncovered. Full screen should cover every connected monitor, whatever window manager is running, so the whole desktop is hidden as intended.

Today CreateFormsForMode builds the screen and config forms, keeps both off the taskbar, and hands the settings across. Nothing asks the window manager to stretch the screen form over more than one output. A managed full-screen window gets sized to a single monitor, which is probably the one it lands on. The fix is to ask for the span through _NET_WM_FULLSCREEN_MONITORS. That request takes the top, bottom, left and right edge monitors as indices in Xinerama order. Setting the window's geometry by hand seems simpler, but the manager would override it once the window is full screen. So I call one helper, SpanFullScreenOverMonitors, right after the KeepOffTaskbar calls and before the forms are wired together.

The timing is the tricky part. Some managers read the property only when they take the window, so it has to be written before mapping. Others respond only to a client message sent once the window is mapped. The show event fires before the map, so the message is deferred to the event loop. I also resend it on a window state change while visible, and I do nothing when the window is not full screen. When Xinerama is inactive or the atom is missing, the request is skipped. Tests should pin down EdgeMonitors, which picks the edge monitors from a list of rectangles. The new header also needs its include, and the build has to link xcb-xinerama.